When the user's own page is too large to hand to the preview in one piece, it is shown through a file in the work folder that also tells the preview where the page's pictures live. If that page has no head of its own (an HTML5 page that starts with a doctype and a title, for example), the preview does not parse it the way its own text says. The wanted outcome is that such a page looks and behaves exactly as it would opened directly: same document mode, same element structure, pictures beside it shown, and clicks mapping back to the right place in the editor.

For large pages the preview loads a file in the work folder, and the test expects that to be temp0.html. Because the page is no longer loaded from its own location, the file has to carry a note of where relative pictures resolve, and that note has to sit somewhere in the markup. When the source has a head, there is an obvious place for it. When it has none, whatever goes into the file probably lands where the parser treats it as content or as something before the doctype. That can push the document into quirks mode, where a table no longer closes the open paragraph, or it can end the header early so its picture moves out. Either way the preview stops matching the text, and the mapping from page clicks to editor offsets drifts.

I want the note placed only where the HTML parser would still be in its head-gathering phase: after the doctype, and among or before the head-level elements such as title. It should not go at the very start of the file, and it should not be wrapped in an explicit head that changes the tree. That keeps the doctype first, so standards mode holds, and leaves the body content byte-for-byte as the user wrote it, so the offsets the caret code relies on remain valid. The code that scans for an existing head has to learn this case. Comments and the doctype before the insertion point need care too.

The test should use a page over two megabytes, padded inside a comment. It should check that the preview URL is the work file, that the header keeps exactly two children, that compatMode is CSS1Compat, and that the sibling logo gets a nonzero naturalWidth. Clicks after the image and inside the table cell should map to editor offsets right after those texts.